When a deferred (group) commit fails, for example because the disk is full, every client connection is dropped and the answers held back for it are thrown away. Clients lose their session over a storage hiccup. They never learn which writes were refused, and they never see their listens answered with what is really stored. After a failed commit, each connection should stay open. Its pending writes should be refused, and the changes they announced should not be sent. Listens answered in the same turn should carry the tree as stored.

Today HubSession keeps its outbox as plain strings waiting for flush(). The backend's contract says that on a failed commit the caller drops every connection and sends none of the held answers. That is the only thing the session can do, because a string carries no meaning. It can't tell an ack it must turn into a refusal from a change notice that is now false, or from a listen answer built from a tree that was rolled back. The backend now tells connections about a failure through an update marked `uncommitted`. So the session needs to know what each waiting frame depends on.

I'll make the outbox a vector of Outgoing. Each entry holds its text plus a Kind. Plain stands whatever the commit does. Answer carries the write or compare-and-set id to refuse. Change is dropped on failure. Listened carries the listen id and path, so the answer can be rebuilt from the stored tree. A separate listen(id, path, tree) helper registers the path and answers with the value found in the given tree, or refuses. The same code can then produce the first answer and the re-answer after a rollback. The other option is to keep whole message copies around so they can be re-rendered, but that is heavier. Tagging the frames keeps flush() simple.

Edge cases: a compare-and-set in the same turn that saw the lost value must be refused too, and a ping answered then must stand. Listen ids can be large, since the test uses 2^62+1, so I store them as DatabaseValue. The test should send a write, listen, cas and ping in one turn with the disk full. It then checks that the write and cas are refused, the listen returns "kept", the ping is answered and the socket stays open.